Every model object today wires its message signals to its parent when it is created or adopted. On a large model this adds up to many standing connections per object. It is also fragile: a model that moves in the tree has to be disconnected and reconnected correctly, or its messages go to the wrong place. Validation, find and general messages should still reach every ancestor's listeners, without the per-object wiring and with correct behaviour after a reparent.

Right now `relay()` connects five signals from child to parent: `signalMessageGeneral`, `signalOutputValidateClear`, `signalOutputValidateShow`, `signalMessageValidate` and `signalMessageFind`. This happens in the `MVCModel` constructor and in `childEvent` on ChildAdded. On ChildRemoved the signals are disconnected again. So every model costs five connections, and routing depends on that bookkeeping staying in step with the tree. I want the walk to happen at send time instead. New `MVCModel` methods (`messageValidate`, `messageFind`, `messageGeneral`, `outputValidateClear`, `outputValidateShow`) loop from `this` through `getParent()` and emit the signal on each model. A moved model then reports to whatever its parent is at that moment, and `childEvent` only has to maintain `childModels`.

The catch is that a plain `emit signalMessageValidate` now reaches only the sender's own listeners. So every emitter must switch to the helper. That covers PMIndex, PMIndexColumn, PMKey, PMModel, PMStoredObject, `Checks::send`, `reportRule` and the test node. I still need to search for other direct emits of these five signals. A test should check that a message raised deep in the tree arrives exactly once at the root, and that after a reparent it arrives at the new ancestor and not the old one.